The play screen builds its objective hint from the tutorial's window template. That means the hint cannot have a place and look of its own. It should come from a separate template in the menus' collection, and the test world's main templates need to provide that template too. Otherwise tests of the hint find no window.

In the test world, PlayWorld makes exactly one window template when hintWindowTemplate is true, and it names it "TutorialWindow". That template has the NavTo/NavFrom states, a "Text" caption and a "SkipTutorialButton". The game scene is switching its hint window template from the tutorial's name to "ObjectiveHintWindow". After that, the test world would give the hint nothing to build from, and the hint tests would break. The tutorial itself still needs "TutorialWindow".

I want to make both templates with the same structure by looping over the two names. This is better than copying the whole block. The flag keeps its meaning of "no window templates at all", so the test that checks a missing template leaves no hint window still works when the flag is false. I still need to check that this test now misses the right template. I am updating the constructor comment to name both windows. The new hover tests use this world. They should show that the hint's window is found and shown.